The print scale setter is supposed to store anything below 0.2 as 0.2. A NaN passes straight through and is stored as is, which can then break printing layout. NaN should be treated like any other invalid value and give the minimum. The setter tests should cover this case.

Right now CMyGlobal::setPrintScale stores `scale < 0.2 ? 0.2 : scale`. With NaN every comparison is false, so the ternary picks `scale`, and NaN ends up in printScale_. setPreviewZoom is written the same way and has the same gap. I could add an explicit std::isnan check, but it is simpler to turn the condition around: `scale >= 0.2 ? scale : 0.2`. Then only values that really compare as at least 0.2 get through, and NaN drops into the minimum branch. Finite values behave exactly as they do today. I'll apply the same form to setPreviewZoom and add a short comment explaining why the comparison reads backwards, so nobody "tidies" it back.

In the CheckingSettersClampOrIgnore test, right after the 1.5 check, I'll call setPrintScale(std::nan("")) and expect printScale() to come back as 0.2. That shows the NaN did not leave the earlier value in place and was clamped instead.